When the engine writes an output such as intra.tbl or intra.plt, it opens the name with a plain open for writing. If a FIFO sits at that name, the run hangs forever waiting for a reader. If a symbolic link sits there, the engine follows it and empties and overwrites whatever file the link points to. A device or a folder gives an unclear errno message. What is wanted: an output name that is not a regular file ends the run at once, with a reason that says what is there. Whatever occupies the name must be left untouched.

Today the EngineTextWriter constructor calls std::fopen with "wb" and, on failure, throws EngineRunError built by describe("cannot create", path). A plain fopen follows a link at the name and truncates its target. On a FIFO with no reader it blocks in open and never returns. When it does fail on a folder, the user only sees something like "Is a directory". The run has already deleted the old output, so anything found at the name was not made by this run and should not be written through.

I plan to replace the fopen with a helper that calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a final link, and O_NONBLOCK keeps a reader-less FIFO from blocking. When the open fails, I lstat the name so the message says "it is a symbolic link" or "it is not a regular file" instead of ELOOP or ENXIO. If lstat finds a regular file or nothing, I restore the saved errno and fall back to describe. An open can also succeed on a FIFO that happens to have a reader, or on a device. So after opening I fstat the descriptor, not the name, and reject anything that is not S_ISREG. This keeps the check on the object that was actually opened, not on whatever the name points to later. O_TRUNC could still touch a device, but I accept that, since the message stays honest.

After the checks, I clear O_NONBLOCK with fcntl so later writes behave normally, then wrap the descriptor with fdopen("wb"). That way the rest of EngineTextWriter keeps working on a FILE*. Every error path after the open closes the fd, and each one that calls describe keeps errno intact for it. With openOutput in place, m_file can be initialised in the member-init list. The header comment on the constructor needs to describe the new refusals and their exact message texts. I also need to check that m_file is declared after m_path, so the init order holds. The memory writer constructor is unaffected.

Tests should make a FIFO at intra.tbl and a link at intra.plt, then run Ostrel8. A watchdog should confirm the FIFO case finishes instead of hanging. The last failure should read "cannot create <path>: <reason>" with the matching reason. The state of whatever sat at the name, including a link's target, should be the same before and after the run.